Every library wrapper built on the on-demand loader has to hand-write a binding lambda, repeating the function list and the "all found" bookkeeping. The libarchive and libsndfile tables already list their functions once. Declaring a table from that list should be enough to load it, so each wrapper stops duplicating the binding code.

Right now TOnDemandFunctions takes a soname plus a bindAll callable. The libarchive loader passes a lambda that re-expands TAPELOOM_ARCHIVE_FUNCTIONS with a local bind macro and ANDs the results. The struct itself is built from the same list with a second macro, so each library keeps two parallel expansions. The tidier fix is to let the table bind itself. A TAPELOOM_FUNCTION_TABLE macro in ondemandlibrary.h generates the pointers and a BindAll member from one list. The constructor becomes explicit on the soname alone and calls functions_.BindAll. A hand-written struct with its own BindAll still works, which the test needs for a table that is partly missing.

BindAll must keep binding after a miss so the error names the missing symbol. The archive and sndfile headers now include ondemandlibrary.h, and this file drops that include. The tests should pin that a missing symbol yields a null Get() whose error names the symbol, and that a complete table calls through.